The shared test helpers for the Qt dialog host are clumsier than they need to be. Choosing a system-menu item hands back the menu's item texts through an optional out-pointer, so every caller that opens the menu some other way has to pass a null pointer first. The fake dialog also logs the focused control with every message and handles Destroy, and the tests probably use neither. I want a menu helper that returns the item texts, opens the menu the usual way or through a caller-supplied opener, and a fake dialog log that records only what the tests check.

Today `ChooseSystemMenuItem` takes `QStringList* texts` before the `open` callback, both defaulted. A caller that wants the keyboard opener but not the texts has to write `nullptr` in the middle. The `Poll` lambda appends each action's text (or "-" for a separator) only when the pointer is set, and when `open` is set the function returns early with `return open()`, which returns a void call from a void function. I plan to make it return `QStringList`, fill a local list inside the polled lambda, and drop the pointer parameter so that `open` comes straight after `command`. The body then either calls `open()` or sends the right-click `QContextMenuEvent`, and returns the list.

The list is filled inside the polling callback, so the return value is only right if the menu has been seen and answered by the time `open()` or `sendEvent` comes back. Opening a context menu probably runs a nested event loop in which the poll fires, but I still need to check how `Poll` is driven. The lambda also captures the local list by reference. That only holds if `picker` stops polling when it goes out of scope, which also needs a look. The header comment and declaration have to change too, and the system-menu test should take `texts` from the return value and pass its two keyboard openers without the `nullptr`.

In `CFakeDialog`, each `CRecord` stores `self.FocusId()` in a `focus` field. I am removing that field from the struct and from the `push_back`. Any test that still reads `focus` will fail to compile, which makes the check easy. I am also taking `EMessage::Destroy` out of the handled kinds, so teardown probably no longer adds a log entry. The system-menu test should keep pinning the returned item texts and the three `SysCommand` entries in the log.